When a group poll worker is stopped while it exchanges a page with a lift that is still taken as online, it keeps going through its retries. It should give up after the try already under way, and it should not mark the lift offline. That way a stop is prompt and does not corrupt lift state.

The existing test PacedLineWaitsLateRepliesAndStop already covers the single-lift worker: it stops the poll thread while the line is paced and checks that PageTo(5) is seen at most one more time after the stop. The group path also goes through ExchangePageRetry with groupPoll set, and that path has no such check. A stop there should end the retries and leave the lift as it was, so bOffline must stay 0 rather than be set as though the lift failed to answer. I am documenting that rule on ExchangePageRetry next to its 0/1/2 return codes, and the retry loop probably needs a stop check that returns without touching the lift.

For the test I reuse the same simulator and lift. I reset m_pLiftInf[4].bOffline to 0 and build a strGroupInf with one lift, number 5. Then I clear the requests, call StartGroup, and wait until one page has been seen. After that I stop and release the line. The test pins down that at most one more page arrives after the stop and that bOffline is still 0.